The floating-pair cancellation pass gives up on a region of CX gates and phases once the region is wider than the fewest-CX search can take whole. When such a region has no cancellable CX pairs, or only a few, nothing is saved at all, even where a narrower stretch inside it, for example its first few wires, could be rewritten with fewer CX gates. I want the pass to also find these windows within wide stretches, rewrite them when that saves more than pair cancellation does, and leave everything else in the circuit exactly as it is now.

Today `RegionPass::run` tries three things in order. `rewrite_small` hands the whole region to the fewest-CX search. `rewrite_by_network` rebuilds it as a parity network. Failing both, it walks the CX gates and calls `try_pair` on each one not yet removed, counting two per pair that goes, and calls `move_phases` if anything was saved. When a region is too wide for the search and the pairs find nothing, the region is left alone. The new tests make this concrete. On nine wires the whole stretch is past the search, yet its first window, up to a fifth wire, can be written with five CX gates where seven stand. In the "cx between reads the target" case the pair stays, but the first window over wires 0 to 4 loses two CX gates.

My plan is to let a window rewriter that lives in the cancellation directory, `rewrite_windows` in stretch_windows.h, look at the region's gates as a list of `StretchGate` records, each holding the item, its current state from `now_`, and its two wires. It proposes items to remove and additions to make. A window cut from a region can only be rewritten in place if nothing outside the region touches its wires inside the window's span. So the rewriter needs, for each wire, the last outside item before the wire joined and the first outside item after it left. `Region` only keeps the region-wide `after` and `until`, which is too coarse for a window over a subset of wires. I will add `wire_after` and `wire_until` vectors in the same order as `wires`, plus a per-qubit `slot` in `Regions` so that `leave` can find which entry to stamp. `join` pushes `last[q]` and `INT64_MAX`. When two regions merge, the wires of the absorbed one get their slots shifted by the size of the kept region's wire list before the lists are concatenated. The shift has to read that size before the insert, and the loop does exactly that. `open` has to initialise the two new members as well.

I also have to choose between windows and pairs. Both are computed from the same starting state. `try_pair` mutates `removed` as it goes, so I save the region's `removed` flags first. If pairs save something and at least as much as the windows, I keep them and call `move_phases`, so ties go to the pairs, which is the existing behaviour. Otherwise I restore the flags, mark the window items removed, append the window additions, and return the window count. I apply only one method because the two may touch overlapping gates, and combining them would be unsound without more analysis.

The windows need a separate `FewestCxSearch` state, `window_search`. The shared `search` is probably stateful, caching or recording what it took. Windows searched in it could change what the whole-stretch rewrites after them see, and the existing results would drift. `cancel_floating_pairs` creates this second search and passes it in.

I also need to check the edge cases. An empty gate list gives an empty stretch, and the rewriter should then return zero. If both counts are zero, the fallback branch restores the flags, which are unchanged, adds nothing and returns zero, so regions that saved nothing before still save nothing. A wire that never leaves keeps `INT64_MAX`. A wire that joins with no earlier item keeps -1.

For the tests, the nine-wire window should save 2. Putting an x on wire 3 splits the stretch, and that case should save only 1. The case that used to give 0 now gives 2. The existing cases, especially the five-wire one with an h between, must keep their counts, which shows that ties and wire boundaries are respected.